Keeping metadata from a TIFF whose XMP packet (or another kept value) sits far behind the directory, past a huge gap such as a gigabyte of nothing, currently reads everything from the file start up to that value. Memory and time then grow with the gap. Such a file should keep the same metadata as when the packet follows the directory, and the gap itself should never be read.

Today the TIFF walker in TTiffReach records only a high-water mark. Each Reach(end) raises extent_, which starts at 8. KeptMetadataSegments then calls source.ReadFront for the whole extent, so a small tag-700 value placed a gigabyte away pulls the whole gigabyte into memory. That span is handed to Exiv2 and the measuring step as one contiguous buffer, and those need offsets to stay real. So I keep the span at full extent but fill only the pieces Exiv2 actually reads. Reach becomes Reach(at, bytes) and also pushes a TFilePiece into a new TMetadataReach::Pieces. The header [0, 8) is reached explicitly, because extent_ now starts at 0. The directory count, the entries and the next link each become their own piece. On the other side, I allocate the buffer with calloc so untouched pages are never committed, sort the pieces, and read each once, skipping overlaps past a running "done" mark. Formats that give no pieces keep ReadFront, and the aggregate initialisers gain a fourth empty member.

The test should build the same TIFF twice with the XMP packet written just behind the directory and then behind by kTail. It should check that the kept segments are byte-identical and that peak resident memory stays small. The budget is 256 MiB rather than 64, because something still notes the gap (probably the address checker, at about an eighth of its size). That needs a look.